Ejecting a volume that sits on a LUKS-encrypted USB stick does not finish the job. The mounted filesystem is on a device-mapper device such as dm-0. The stick gets unmounted, but the container stays open and the disk underneath is never powered off, so the user cannot tell whether the stick is safe to pull. Ejecting such a volume should also lock the container and power off the physical disk beneath it. If the lock is refused, the volume should still count as ejected, the failure should be reported, and nothing should be powered off.

Today `udisks2UnmountAndEject` takes only a device node. It resolves that node to a UDisks2 block object and unmounts it, which sets `ejected`. It then works on that same block: it probes `BackingFile` on the Loop interface to decide between deleting a loop device and asking for the block's `Drive`, and if the drive can be powered off, it powers it off. For /dev/dm-0 that block is a mapper device with no drive of its own, so there is nothing to power off, and the encrypted container on sdb1 is never locked. An open container would keep the disk busy anyway, so powering off first would be the wrong order.

The eject therefore needs more than a device node. It has to know which block holds the encrypted container and which whole disk lies beneath. I am changing the entry point to take a `UDisks2Volume` with `devNode`, `cryptoBacking` and `disk`. The caller already reads sysfs to find the disk and the crypto backing for the udisksctl path, so that knowledge stays in one place and the D-Bus code does not walk sysfs itself.

The D-Bus side addresses these blocks by kernel name, not by device node. Going through ResolveDevice again for each one would add round trips, so I am building the object path directly. UDisks2 escapes every character that is not an ASCII letter or digit as an underscore followed by two hex digits. That gives dm-0 as dm_2d0, and an underscore or dot gets escaped too, so a_b.c becomes a_5fb_2ec. I want those cases, plus plain sdb1 and nvme0n1p2, pinned down in a data-driven `blockObjectPaths` test.

The order after the unmount is: lock `cryptoBacking` on the Encrypted interface, then run the existing loop-or-drive logic against the disk's block instead of the mounted one. When `disk` is empty, the mounted block is used as before. If Lock fails, the function returns with `ejected` still true and the lock's error in `error`. Errors from later steps get appended rather than overwriting earlier ones. On the disk itself, a missing `BackingFile` property has to keep reading as "not a loop device", not as a failure.

I cannot test this against the real daemon, because this kernel has no device-mapper and UDisks2 cannot be shown an opened container. Instead, a `QDBusVirtualObject` registered under /org/freedesktop/UDisks2 on the private bus plays UDisks2. It records each call as "object member", and for property reads also the property name. It answers ResolveDevice with dm_2d0 and serves only the properties it is given; any other property gets InvalidArgs, the same as an interface the object lacks. It can also be told to fail one chosen call with a busy error. The fake answers on the test thread's event loop while the eject blocks, so the eject runs on a `std::thread`, and `QTRY_VERIFY_WITH_TIMEOUT` spins the loop until it is done. `DBUS_SYSTEM_BUS_ADDRESS` points at the private bus. Each row gets its own connection name, and the service and object are unregistered before the connection is dropped.

The test fixes the exact call sequence. In the success row that is ResolveDevice, Unmount on dm_2d0, Lock on sdb1, then BackingFile and Drive on sdb, and CanPowerOff and PowerOff on the drive, with an empty error. In the "lock refused" row the sequence stops after Lock, the outcome is still ejected, attempted and reachable, and the error mentions Lock. The callers also need a look: the udisksctl fallback needs a matching lock step, and the eject tests need a fake LUKS and LVM volume.